An event in the log today holds only a one-line summary. A trap's full field list is lost, so the event pane's tooltip cannot show every field. Events need to carry a multi-line detail that survives a round trip through the JSONL log file. The file must still hold one event per line.

Event's toJson and fromJson carry kind, from, to and text. A trap's fields get flattened into one summary line, and nothing else is kept. I am giving Event a detail string that holds line breaks on purpose, one field per line. It is written to JSON only when it is non-empty, so older lines stay the same size, and it is read back with the other fields. trapLogEvent fills detail from the trap's details, joined with newlines. The tooltip test then expects the summary line, a blank line, and a "From:" field. Because detail travels inside the JSON object, the serializer escapes its newlines. So I need no special flattening, unlike displayText, which uses flat() on text.

The linesRoundTrip test already feeds awkward names and reasons through stateEvent. I want it to also set a detail that joins the name and the reason across a newline. The test should pin down three things: the log file still has exactly one line, detail comes back unchanged, and displayText stays free of line breaks and escape characters.